Anti-aliasing a region reads the whole box into memory before filtering it. Large boxes therefore cost memory in proportion to their area, and the reading pass takes up half the progress bar. Smoothing should instead stream through the picture, keeping memory small. The result must stay exactly the same, and Stop must still respond quickly.

Today `PixelSmoothing::smooth` allocates a vector of w×h colours and reads every row of the box into it, reporting that read as the first half of the progress bar. Only then does it filter the interior rows. The filter needs just a pixel's own row and the rows directly above and below it, so the full copy is waste. I keep three row buffers, named above, here and below, and read the next row into the buffer that has gone stale. Because a written row is never read again, every mean still uses the values from before filtering. The header comment has to drop the "reads the box" sentence and the half-bar wording, and should note that Stop at the first look writes nothing.

I pull the per-pixel loop out into `meanOfCrosses`. It sums red and blue packed side by side in one 32-bit integer and green in another. It divides by five with a multiply and shift, and a `static_assert` checks that this matches integer division for every sum up to 5×255. Progress is polled only every `kRowsPerStep` rows, so that window events do not dominate the cost. Edge cases are boxes narrower or shorter than three pixels, which still return at once, and the last interior row. A test should pin down that the output is byte-identical to the old all-in-memory version, and that a Stop at the first poll leaves the image untouched.